Refreshing a page's sliders and labels is slow. Every refresh looks up its control by id by searching the page's whole widget tree, even though the same controls are asked for again and again. Repeated lookups by id should be cheap. They must still give exactly the control a fresh search would give.

Right now Page::Control calls win::FindControl(this, id) on every slider and label refresh. FindControl walks the window's descendants until it finds a widget carrying that id. The search stops at child widgets that own their own id space. I want a per-window cache that remembers the control found for each id. Holding it in a QPointer means a deleted control reads as null rather than dangling. Before reusing a cached control, I check that it is still alive, that ControlId still matches, and that every parent between it and the window lacks kOwnIdSpaceProperty. That keeps the GetDlgItem rule intact. If any check fails, I search again and either store the new hit or erase the entry.

There is one edge case. A new control that later takes an id already cached is not returned, because the remembered one still qualifies. GetDlgItem finds one control per id, so I will note this in the header. Page needs a mutable cache member, because Control is const.

Tests should cover four things: a cached hit, re-finding after deletion, a changed id, and a control moved under an id-space child.